When a backup run cannot create its storage folder, the log does not say which folder failed. With the failing mode it prints only a generic "operation failed" line and the system's message. This happens when a file sits where a folder of the path should be, or when the disk is read-only. A user who typed a storage path has no way to find the mistake. Every failed folder creation should be logged with the folder's name and the system's message, for both plain copies and archives, and the run should still end as failed.

Today createFolders in the helper reports a makeFolders error in two ways. In Reject mode it logs "[759]" with the folder name (shown if given, else path) and the system message, then the rejection line. In Fail mode it logs "[391]Операция завершилась неудачей." and the system message, with no path at all. A storage folder that cannot be made therefore produces an error with no name in it. The cause is the way the two branches split. The mode decides how the run goes on, and it has no reason to decide whether the folder gets named.

The simplest fix is to always log the "[759]" line with the folder and system message, and have Reject only add the extra rejection error. I could add the path to the "[391]" text instead. That would leave two messages for the same failure, and "[759]" already exists to name a folder. The FolderMode comment in the header has to say that both modes log "[759]" and that Reject adds "[534]". A cancelled run still returns true before any logging, so cancellation is unaffected. The HelperTest FolderCreationReportsByMode expectation for Fail changes from "[391]" to "[759]" with the path.

For an end-to-end check I want a storage-safety test covering two causes of failure, each for both a plain copy and an archive (DoArchive). The first cause is a regular file standing at a parent of the storage path. The second is a read-only disk. For the read-only disk I'll extend mountTmpfs with a mount-flags parameter defaulting to 0, so existing callers behave as before, and pass MS_RDONLY. Those cases need root and a private mount namespace, so they are skipped when privateMounts() is false. Each case gets its own numbered blocker file or mount point so the cases don't interfere.

The test should pin down three things. The run status is 2. Exactly one log line contains "Error: " followed by the "[759]" head and the storage path. The task has no rows afterwards. Matching on the path is the point: it proves the user can find the folder. Counting exactly one catches a duplicate report if both an archive path and a copy path hit the helper. I should still check that archive runs really go through createFolders with a mode that reaches this message.